Reading a file line by line through TextLineReader is clumsy: every caller has to declare a string, pass it to Next as an out-parameter, and check a bool. Reading should produce the line itself, so call sites and tests, like the hostile-files test, become shorter and clearer.

Today TextLineReader::Next takes a std::string reference and returns a bool for whether a line was read. In the hostile-files test that means a spare `line` variable, and the "grows" check has to chain `Next(line) && line == "ab"` just to compare one line. I want Next to hand back the line directly, in something that both tests as true when a line exists and compares equal to a string. An optional string probably fits: `Next() == "ab"` works, and `!Next()` still reads as "no more lines". This beats keeping the out-parameter alongside a new overload, because two ways to read invites drift.

Edge cases: an empty line must still count as a line read, which a bare empty string could not signal but an optional can. The behaviour pinned by the test stays: a file that grows after it is opened is read only up to its size at opening, so AtEnd is true after "ab" and the next call gives nothing. Other callers of Next, probably including the book lookup, need a look and updating too.